Two datastore tests each carry the same hand-written fork, limit-file-size, run-a-check, waitpid sequence, so that they can force a write to fail. The copies are easy to let drift, and they bury what each test is about. Each test should state its failing-write scenario in a few lines. The behaviour it checks and the messages it reports on failure should stay as they are.

The RecordFiles test AFailedWriteLeavesTheOldFileAndSaysWhy forks a child. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000, calls save_record and exits 0 or 1 depending on whether the error reads "File too large" and names the file. The parent then waits and asserts on the exit status. The Exports test AFailedWriteLeavesTheFilesWrittenBeforeIt does the same dance around change_record and last_error. I want one shared helper in a support header. It takes the limit and a callable returning bool, and reports whether the child exited cleanly with 0. Each test then becomes a single EXPECT_TRUE with its existing message.

There is a trade-off. The old RecordFiles code used ASSERT_GE on the fork result and ASSERT_EQ on waitpid. The helper instead folds a fork failure, a waitpid mismatch, or an abnormal exit into a plain false. The test still fails, but with the generic message and no separate diagnosis, which I accept. The lambda captures by reference. That is fine because the child gets its own copy of the address space. The checks after the child, the unchanged file contents and the single directory entry, stay in the parent as before.